The vendor folder that AircraftFolders::standard() computes is built locally from the generic data location plus a hard-coded vendor name. Other parts of the app probably need the same path. It should come from one shared definition, so every caller agrees on where vendor data lives.

Right now AircraftFolders::standard() asks QStandardPaths for GenericDataLocation and, if that is non-empty, appends "/VornakSystems" to form vendorFolder. The application, documents and resources folders are worked out elsewhere in the same function. Having the vendor path spelled out here means any other code that needs it, such as settings or window-placement storage, has to repeat the string and the empty-check. Those copies could drift apart. I'm moving that logic into apppaths::vendorFolder() in core/AppPaths.h and calling it here instead of keeping a private copy.

The edge case to keep is an empty data location. Before, vendorFolder stayed empty in that case, and I need to confirm the shared helper behaves the same way rather than returning a bare "/VornakSystems". A test should pin down that standard().vendorFolder equals apppaths::vendorFolder(). It should also check that the result ends in the vendor name when the data location is available.